The FictionBook reader and the Office/EPUB extractor each build their own libxml2 push parser the same way. Each one has its own SAX handler that accepts only element and character events, its own silent error callbacks, its own option set, and its own teardown. Because the two copies are kept apart, a change to the parser policy can be made in one and missed in the other. Both readers should share a single definition of how the restricted, quiet, no-network push parser is created and freed, and their text extraction should stay the same.

Right now ReadFictionBook gets its handler from fb2_handler(), which memsets an xmlSAXHandler, sets XML_SAX2_MAGIC, and wires startElementNs, endElementNs, characters, cdataBlock and serror. It installs process-wide structured and generic error functions on every call. It creates the context with xmlCreatePushParserCtxt, with no file name, and applies NONET, NOERROR, NOWARNING, RECOVER and NOCDATA. When it is done it frees myDoc if it exists and then frees the context. The office extractor repeats each of these steps, using make_handler in OpenPart, ClosePart, and the global error setters in module_open. The only real difference between the two is which callbacks they pass and what context pointer they use.

I'll move all of that into a shared helper header. It gets one constructor that takes the start, end and characters callbacks plus a context pointer and returns an xmlParserCtxtPtr, and one matching free function. I considered keeping a single shared static handler, but that doesn't work, because the two readers register different callbacks. Taking the callbacks as parameters keeps the handler-building policy in one spot. The cdataBlock slot should still point at the characters callback. The comment about having no entity declaration or lookup handlers should move into the helper along with the code, and so should the note about not passing a file name. Installing the silent global error functions also belongs in the constructor, so that neither caller has to remember to do it.

A few edge cases. The constructor can still return null, so both callers keep their null checks. ReadFictionBook still reports "no XML parser", and OpenPart still closes the zip file and returns false. The free function has to handle myDoc the way the inline code does today. Because the option set is applied inside the constructor, callers must no longer call xmlCtxtUseOptions themselves. The loop in ReadFictionBook still reads parser->disableSAX, so the return type stays a raw xmlParserCtxtPtr. The fb2 file can drop its libxml/parser.h include, as long as the new header pulls it in. The office file needs to keep its own include.

For tests, I want to confirm that FictionBook and Office extraction produce the same text as before. That should cover CDATA coming through as text, malformed XML still being recovered instead of aborting, entities not being expanded, no errors showing up on stderr, and no leaks when parts are opened and closed repeatedly.